When a file cannot be moved or copied into place, the error the user sees pastes the operating system's or Qt's raw error text straight into our own sentence. That text comes in whatever form the system gives it, so the message can read awkwardly. Failure reasons should read as a proper part of the sentence, the same way everywhere in the application that reports a file failure.

In this file, `moveIntoPlace` passes the text of `std::strerror(errno)` straight to `failed(...)` on two of its POSIX failure paths: the rename fallback for EPERM, ENOTSUP, EXDEV and EMLINK, and the catch-all branch. `copyWholeFile` puts `target.errorString()` into "The file %1 could not be made: %2." That raw text probably arrives capitalised, sometimes with its own closing punctuation, and perhaps empty. Sentences like this one add a colon before it and a period after it, so the result can come out doubled or lopsided. The same pattern appears across the code base wherever a QIODevice's `errorString()` is spliced in: database creation, the CSV reader, import file opening, the dataset reader, the zip entry device and the reference file backup.

Rather than tidy each call site by hand, I'll route them all through one shared place in the engine, a new `Sentences.h`. It gets `sentences::failureReason` for a bare reason string and `sentences::deviceFailure` for a device, so every message shapes its reason the same way. Some of the other files also use a `counted` helper for "row"/"rows"-style plurals in nearby messages.

The non-POSIX branch using `std::error_code` still needs a look for consistency. A test should make a copy or move fail and check that the message holds exactly one closing period and a non-empty reason after the colon.